The ecard and email buttons beside the address field are flat, fixed-size and carry no icon or text of their own. They depend entirely on the application's style sheet and pictures. Without those, the buttons show up blank. They should still show a recognisable picture and a label, so the field remains usable.

Today the EmailEdit constructor names the email button and gives it a tooltip through setNameAndToolTip. Both buttons are made 24 by 24, flat, and disabled. Neither button has an icon or visible text of its own. Their appearance comes from style rules keyed on object names, so when that styling is absent they are empty squares. The same problem applies to the other custom widgets, which are getting the same treatment. I want one shared fallback helper in defaultlook.h, giveDefaultLook, fed an icon from collectionIcon, rather than a hand-set QIcon in each widget. That keeps the choice of pictures in one place. It also presumably lets the helper decide whether the style sheet already supplies a look.

For this file that means including defaultlook.h and calling giveDefaultLook on cardButton with the "ecard" icon and "Send an ecard", and on emailButton with "email" and "Send an email". The call goes after the size, flat and enabled setup. The email wording matches the existing tooltip. The disabled state must stay as it is, because slotTextChanged presumably enables the buttons once text is entered. A test should build EmailEdit without the style sheet and check that both buttons carry a non-null icon or label. It should also check that both start disabled.